Objects that subscribe handlers to the message bus have to remember every handler id and unsubscribe each one by hand when they go away. If one is missed, a handler that captured a destroyed object stays on the bus and can be called later. Subscribing should come with automatic withdrawal when the subscriber dies.

Today MessageBus::subscribe returns a HandlerId, and the caller must later pass it to unsubscribe_all. Every subscriber keeps its own bookkeeping for this. Handlers usually capture the owner's address, so a forgotten id leaves a dangling handler that the bus will still invoke. I'll add a small RAII holder. It is built on a bus reference, and add() subscribes and records the id. clear() calls unsubscribe_all for each id and empties the list, and the destructor calls clear(). An overload takes a name plus a handler of Params only and wraps it to ignore the message name, because many handlers don't need the name. A nullopt name still means every message.

I make it neither copyable nor movable. A copy would unsubscribe twice. A move would let the holder outlive or detach from the object that the handlers capture. The bus must outlive the holder, and I'll document that. Tests should pin down three things: destruction removes all of the holder's handlers, clear() empties it and size() reports zero, and handlers on the bus that the holder doesn't own stay in place.